Stretched RLE drawing takes its own option set, which copies the clip, mirror, transparent colour, mask and priority of the plain cel draw's options. Callers have to copy one set into the other field by field, narrowing the priority to a byte on the way. Both draws should accept the same options, so a caller can configure them once and both clip, mask and key the same way.

Today `DrawRleStretchedPixels` takes `RleStretchOptions`, a near copy of `RleDrawOptions` with `priority` as a `uint8_t`. The test helper `DrawStretched` rebuilds one from the other with a cast, and the record-driven caller fills a `RleStretchOptions` directly. Other parts are duplicated too. The stretcher and the cel drawer each define an `Area` and a `WritableArea` that cut the starting rectangle to the destination, the clip and the mask. They differ only in where that rectangle comes from: the position for the stretcher, the top-left corner plus the cel's size for the cel drawer. The run reader also exists twice, as `Run`/`ReadRun` in the cel drawer and as `RleRun`/`ReadRleRun` in the stretcher.

I will drop `RleStretchOptions` and have the stretcher take `RleDrawOptions`. Its comment will point to `DrawRleCelPixels` for the option meanings and keep one stretch-specific note: when mirrored, the first source column lands on the position's right edge. I will move `Area`, a `WritableArea` that takes the starting rectangle, and the run reader into one shared `rle` header that both drawers use. I will widen `RowTarget::priority` to `int16_t` so the stretcher no longer truncates the shared priority to a byte. `ReadOptions` still keeps only the record's low byte, so that caller should draw as before. The tests should pin down that each writer gives the same stretched output when it receives `RleDrawOptions` directly. They should cover clip, mask cut, transparent key, mirror and priority values at the ends of the byte range.